A read from the HID device can run far past its time-out when the instrument keeps sending reports. The wait restarts with every report. Reports with a foreign report id, reports with a zero length byte, and a trickle of single bytes therefore keep Read busy, and ReadMessage on top of it overruns its own deadline. A read should return within its time-out whatever arrives, handing back what came. This matters so that a chatty or misbehaving device cannot stall the link.

Today libHidDevice::Read passes the full readTimeoutMs to backend->readReport on every pass of its loop. Only a wait that expires ends the call early. Any report that arrives in time resets the clock, including one that delivers nothing usable. I plan to compute a steady_clock deadline once at entry and give each readReport only the milliseconds that remain. When nothing remains I return the delivered count. The first pass still goes through even with a zero time-out, so a poll still looks once. Rounding the remainder up with ceil avoids a spurious zero wait. Clamping each wait to the remainder is better than counting reports or iterations, because a count says nothing about time. In CLinkerUSB::ReadMessage I clamp each Read's wait to what is left of timeoutMs, between 1 and kHidWaitMs, and make the deadline check inclusive, so it also stops on time. The header comment for Read needs to say the time-out bounds the whole call.

The tests need a fake backend that floods reports in real time, one every few milliseconds for a few seconds. They drive Read and ReadMessage with a foreign id, a zero length byte, single bytes, and, for the link, a frame start arriving byte by byte. They should pin down three things: the call returns within a generous bound, bytes are delivered only when the reports carry data, and lastReadFailed stays false. For ReadMessage, elapsed time is at least its deadline and well under the flood length.